A lookup column whose source is a paged view shows only the codes on the page that is loaded. Codes past that page are never resolved, so they stay blank and are not even marked missing. Those codes should get their texts from the server, using the table the view reads. The view's cursor must not move, and the answers should be cached like any other lookup.

Today ResolveFromTable reads a TClientDataSet through a clone of its cursor. For a TBrixDBSearchTable it reads the Source() page. When the view is paged, the whole flag is false and the function returns before marking the unfound codes. Those codes are left out of FCache, so they are never answered. ResolveFromServer can only use the description's InfoDecodeTable, and only when ServerDecoding() holds. I'll have ResolveFromServer take the table name as a parameter. Prefetch then passes InfoDecodeTable, and the paged branch passes the table the view reads.

In ResolveFromTable I'll collect the codes the page did not answer. For a plain client dataset they are marked missing, as before. For a paged view I take SearchTableName(). If it is non-empty, I prepend the owner prefix and ask the decoder; otherwise the codes stay unmarked. The class comment needs updating too. A test on a 500-row paged view should check five things. Code 3 comes from the page and code 400 from the server. Code 9999 reads "Cod inexistent". RecNo is unchanged, and a second paint does no new reads.